When a replay starts in the middle of a drag whose last point lies left of or above the field, the replay does not continue from that point. The negative coordinate is restored wrongly, so playback diverges from what was recorded. Replays should carry on from the exact drag point. A replay whose drag point lies beyond the pointer's reach should be refused when it is checked.

The replay start head stores the drag's last point as dragX and dragY. ApplyReplayStartHead restores them with a plain cast to int32_t. For a point left of or above the field, the stored value is a negative 16-bit number, probably read as an unsigned field. Widening it straight to int32_t turns something like -5 into a large positive number instead of -5, so the drag resumes from the wrong place. I want to reinterpret the value through int16_t first, so the sign comes back. ReadReplayStartHead also checks every other head field with Within but never checks these two. I'll add range checks that shift each coordinate by PointMinX or PointMinY and test it against the span up to PointMaxX or PointMaxY. That keeps the check in the same unsigned Within form as the others, rather than needing a separate signed helper.

Edge cases are the exact bounds. PointMinX and PointMaxY must pass, as must PointMaxX and PointMinY. One past either end must fail, for example PointMinX - 1 or PointMaxY + 1. One test should write those limits into Drag.lastX and lastY, craft a replay, and check that CheckReplay accepts or refuses each. A second test should press the button at a negative point, start the journal, drag into the field, and record. It should then reset and play the replay back, and the resulting scene must equal the recorded one. Messages.h is needed for the point limits that the new range checks use.